The language names and progress steps each exist twice today, and the copies can drift apart. The list of languages shows each language by its own name from a hard-coded table, separate from the translation files. So a translator who corrects a name in the Linguist files changes nothing there. The copy-making steps ("Checking", "Copying the game", …) are plain strings in the maker. A separate list elsewhere repeats them only so the translation tools find them, and editing one copy breaks the translation without any warning. Native names should come from the translations, and each step text should live in one place.

Today `languageNativeName` picks from a fixed `char16_t` table ("Italiano", "English", "Français", "Deutsch", "Español"), clamping the digit with `qBound(0, digit, 4)`. The same five languages already appear as `QT_TRANSLATE_NOOP("Maker", …)` strings inside `languageName`, and every language's translator knows them. So each language's own name is already in its Linguist file, and the hard-coded table is a second source that translators can't touch. The gift-note code already loads one `QTranslator` per language and asks it directly, but only under the fixed "GiftNote" context in `inGiftLanguage`.

My plan is to generalise that helper so it takes the context. `inGiftLanguage` then becomes a thin wrapper over it with "GiftNote". I'll lift the English names out of `languageName` into a file-level table, so both `languageName` and the native-name lookup index the same strings. `languageNativeName` then asks the translator for language N to translate "Maker"/name N.

Because the helper is defined further down the file, `languageNativeName` has to move below it rather than stay where it is. The helper already falls back to the English source when there is no translator or the entry is empty. So a missing translation file yields "Italian" rather than nothing, which seems acceptable. Running-text translations of language names are probably lowercase in several of these languages ("français", "italiano"). Since the name opens a list entry, I upper-case the first character, guarding against an empty string. The digit is still clamped before indexing the table.

For the steps, the other file keeps a `[[maybe_unused]] Steps` array whose only job is to make lupdate see the "MakerWindow" strings. Meanwhile `makeCopy` passes its own `QStringLiteral` copies through `tell`. I'd rather mark the strings where they are used. `tell` will take a `const char *` and each call wraps its literal in `QT_TRANSLATE_NOOP("MakerWindow", …)`. The callback still receives the English text, converted with `QString::fromLatin1`, which is fine because these strings are plain ASCII. The progress callback keeps its `QString` signature, so callers need not change.

I considered translating inside `makeCopy` instead. That would tie the maker's output to one language, though, while the window and the terminal each translate the step themselves. I still need to confirm that both actually call translate with the "MakerWindow" context on the received text. Once the marks are at the call sites, the `Steps` array becomes dead and goes. The "Packing into one file" text appears at two call sites, which lupdate merges into one entry.

A test should check three things. First, `languageNativeName` returns a capitalised name for each of the five digits, and clamps values below 0 and above 4. Second, it falls back to the English name when no translator loads. Third, the progress callback receives exactly the English step strings that lupdate extracts, so the window's lookups hit real entries. After regenerating the .ts files, I should confirm the "MakerWindow" step entries survive unchanged. I should also check that each language's file really translates its own name under "Maker", since the list now depends on it.